A serial-port call that is given a time-out of 0, or a negative one, can hang the program for good. The device reads a time-out of 0 as "no time-out", so if the line stops draining, reading a byte, sending a byte, draining input or sending a string may never return. Sending a string sets no write time-out at all. Every such wait should end within a short, fixed time, and each character of a string should have a bounded total wait. The port logic should also be testable against a scripted device, because a pseudo-terminal cannot produce a full output queue, modem lines or parity.

Today TSerial owns a concrete SerialDevice by value and calls it directly. ReadByte and Drain cast timeoutMs straight into the read constant. SendByte uses timeoutMs as the write constant, and when it is 0 it calls WaitOutputDrained(kMaxDword). SendString sets all five time-outs to zero once, up front, and then tries each character up to ten times. A write time-out of 0 tells the device there is no limit. So a stalled line can block WriteFile inside SendString indefinitely, and SendByte with 0 waits forever by design. A negative timeoutMs is no better: cast to uint32_t it becomes an enormous wait.

My fix is to map any timeoutMs that is not positive to a fixed bound of 150 ms. This matches the per-byte write time-out the command set already uses. ReadByte, SendByte and Drain all go through that mapping. With the mapping in place, SendByte's special case for 0 goes away: it always waits at most limit minus the time already spent, and only if the write succeeded with one byte. I prefer this to rejecting 0 outright, because callers may rely on 0 meaning "the usual wait", and a bounded default keeps them working. Read() keeps its kMaxDword interval with zero constants. That combination means "return what is there" rather than "wait forever", so it needs no change.

For SendString, I don't want one fixed write time-out per attempt. Ten attempts at 150 ms each could stretch one character to well over a second. Instead, each character gets a budget of 150 ms, measured from a tick taken before its first attempt. Each attempt that reaches WriteFile sets the write constant to whatever remains of the budget. Once the budget is spent, I use 1 ms rather than 0, since 0 would again mean no limit. The SetTimeouts call moves into the loop, just before the write. That way it only happens when the output queue has room, and the remaining budget is always current. The tick subtraction is done in uint32_t, so wrap-around of the tick count is still handled.

To make this testable, SerialDevice becomes an abstract interface with virtual methods and a virtual destructor. Each platform implementation closes a handle still open in its own destructor. TSerial holds a std::unique_ptr<SerialDevice>. Its existing constructor delegates to a new one that takes a device, passing the system device from a factory. Every device_. call becomes device_->. The header probably needs to declare that factory, and the POSIX and Windows files each need a concrete class; both still need a look to be sure they compile and close on destruction. LineSettings gains a defaulted equality so tests can compare the settings that were applied.

Edge cases I am checking: a timeout of exactly 0 and a negative one both become 150 ms. SendByte with a write that reports zero bytes skips the drain wait entirely. In SendString, a full output queue (outQueue at or above kBufferSize) skips the write without setting time-outs, so those attempts cost only the ClearCommError poll. The Drain loop path keeps its guard against a queue that reports bytes but yields none.

Tests should use a scripted device. With ReadByte(0) and Drain(n, 0), the read constant passed to SetCommTimeouts should be 150, never 0. SendByte(v, 0) should ask WaitOutputDrained for no more than 150 ms minus the time spent. In SendString, every write should be preceded by a write constant that is nonzero and no larger than 150. When the clock advances past the budget, that constant should be 1. A device that never accepts a byte should make SendString give up after ten attempts.